The files pass of a sync run looks up folder contents piecemeal for every List 1 entry. The pass should instead read the List 2 folders it uses once and keep that knowledge correct as it copies files in. To do that, a copy must tell its caller which destination folder it worked in, identified by device and inode, under which name, and whether it made a new file or replaced one. The plain copy call must keep working as before for other callers. While here, a new file should not take a lock that only a replacement needs, and the kernel copy should not depend on where the files' positions happen to stand.

At the moment `CopyFileImpl` opens the destination folder, stats it into `before`, writes the file, and then works out for itself whether a name was added, from `error == 0 && !job.destinationSeen`. It passes that only to `detail::CaseIndex` through `NoteChange`. The caller gets back just an error number. The sync pass is moving to a `KnownFolders` store that reads each List 2 folder once. After a copy it has to update its picture, and an error code alone cannot tell it which folder was touched or whether a name appeared. So the copy has to report those facts.

I plan to add a result that `CopyFileImpl` fills in once it holds the folder. It records that the folder is known, the folder's `st_dev` and `st_ino` from `before`, and the leaf `name`. After `WriteAndPlace` it records whether the file was created. I will compute `created` once and let the existing `added` read from it, so the case index and the caller cannot disagree. The public `CopyFile` stays with its old signature and becomes a thin wrapper around a `detail::CopyFileWithOutcome`. That entry point resets the result first, so an early failure or an early thrown exception leaves "folder not known" and not stale values. I prefer this to having the caller stat the destination folder again afterwards. That would cost a call per copy, and it could race with the folder being replaced, whereas `before` is the very folder the copy used.

In `MakeTemporary` the unnamed temporary always takes `flock(LOCK_EX | LOCK_NB)`. The existing comment says the lock covers the moment when the file carries a temporary name while it replaces another file. A new file is linked in under its own name straight away, so there is no such moment. I will take the lock only when `job.destinationSeen`. I should still check how `RemoveLeftovers` and the placing code treat unlocked files. Probably the lock only tells them that a temporary name is in use, but that needs a look.

`Range` first seeks both descriptors to `from` and returns `errno` if either seek fails. It then calls `copy_file_range` with null offsets, which relies on the shared file positions and moves them. Each pass through the loop advances `at`. I will give the call its own `in` and `out` offsets, starting at `from`. The kernel advances them, the loop runs while `in < to`, and no seek is needed on this path. The seeks move to just before `ReadAndWrite`, which now starts at `from`. That is correct because the loop only drops to the fallback with `m_kernel = false` when `in == from`, meaning nothing was moved. The same holds when the kernel path is off or `to < 0`. The `want` cap from `m_pieceLimit` and `1u << 30`, the retry on `EINTR`, and returning 0 when `moved == 0` all stay as they are.

The edge cases I need to keep in mind are these. A copy that fails after the folder is opened still reports the folder, with `created` false. A copy that replaces an existing file reports `created` false. The retry with a named temporary goes through the same final computation. Callers of `Range` that handle holes will probably pass a nonzero `from`, and that now works without touching the file positions.

Tests should cover the following. A copy to a missing name reports `created` with the folder's device and inode. An overwrite reports it not created. A folder that cannot be opened leaves the folder unknown. `CopyFile` still returns the same codes. `Range` copies an interior span correctly on the kernel path, and also after falling back when the kernel call reports it is unsupported.